Saving a track fails, or lands in the wrong place, when the current directory's path contains characters that code page 936 cannot represent, such as emoji or Hangul. The save should go into the real current directory under the expected file name ("32BT----" plus the date-time text plus ".MP3"), and that folder should contain only that file. Separately, if the current directory has been removed, the save must fail with "下载失败！~呜呜呜 无法读取当前目录" before any download starts, and nothing may be written at the file system's root. Users keep music in such folders, so this matters.

SaveUrlToCurrentDirectory builds the target as one code-page-936 Text: the directory, "/", the prefix and FormatDateTimeText(). Each candidate name from SaveFileName is then converted back with TextToUtf8. A directory like "歌曲🎵노래" cannot survive the trip into code page 936, so the UTF-8 path that comes back names a folder that does not exist. The write then fails or goes somewhere else. The file name itself is plain ASCII plus date-time text, so only the directory part is at risk.

I could widen what CurrentDirectory returns, but Text is code-page-936 throughout and other code probably depends on that. My approach is narrower. I convert the directory Text to a filesystem path and compare it with std::filesystem::current_path. If they differ, the Text did not round-trip, so I trust the process's actual directory. If current_path reports an error, I keep the converted Text path. Then I join the folder and the file name with path operator/ instead of a "/" glued inside the Text. Names stay unchanged for ordinary directories. The SaveFileName comment has to change, because the base no longer carries the directory. The SaveUrlToCurrentDirectory comment should say the file is written under the UTF-8 form of the name.

For a removed current directory, the existing early return already yields "无法读取当前目录". I still need to check how CurrentDirectory behaves when the directory has been removed, and make sure it does not hand back something like "/" that would send the file to the root. The tests pin both cases. In the first, the file is saved inside the non-936 folder with the expected content, and it is the only entry there. In the second, the server sees zero requests, that failure text is shown, the colour is orange, and no file appears under "/".